The gradient routines' header declares its own Max, Min, RectHeight and RectWidth helpers, and the drawing utilities have helpers with the same names. Code that needs both cannot cleanly use them together. Both sets should coexist without a clash, and gradient drawing should behave exactly as before.

The header declares four small integer helpers, Max, Min, RectHeight and RectWidth, at the same scope as ShiftColor and GradientFillRect. The drawing utilities define helpers with the same names, and probably the same signatures. When both sets end up in one program or one translation unit, that likely causes duplicate definitions at link time or ambiguous calls. Renaming every helper would mean touching each call site. I'd rather wrap the declarations and their definitions in a namespace of their own, so the names stay the same and the ownership is clear.

In the source file, I define the helpers inside that namespace. I add using-declarations for them after the anonymous namespace, so the bodies of GradientFillRect and the other routines stay untouched. I still need to check that this source file doesn't also pull in the drawing utilities' versions, because that would bring the ambiguity back. Any other caller that used these helpers through this header needs to qualify them. A test should compile and link a unit that includes both headers. It should also confirm that the band layout of the gradient fills is unchanged.